Migrating between a DBF folder and a PostgreSQL server copies only the ten core tables. The sessions, codes and norms tables, which are made on first use, are lost in both directions. They should move too, and tests should prove that the copied rows match what was in the source.

The migration code copies every table in schema::tables() and nothing else, so the optional tables are dropped without any error. I am making it copy them whenever the source has them. The tests will need to compare data across the two formats. This test header currently offers only psqlText, which gives raw psql lines. I want psqlDump, which prints a table's chosen columns as one row_to_json object per row, ordered by id. Then a test can set each row beside what the DBF reader returns.

The two readers do not agree on the details. PostgreSQL lowercases column names, numbers can come back as different types, and an empty memo field may be null on one side and "" on the other. A strict QJsonObject equality check would therefore fail on data that is really the same. sameRow looks each key up lowercased, compares numbers by value, treats null and "" as equal, and fills in why with the first field that differs. It only walks the keys of a. The tests should cover a round trip in both directions that includes a blank memo, and a server that already holds an optional table, which is refused unless --force is given.